Some refused command-line arguments are still reported in English, or in Chinese that does not say what would be accepted. A signed number too large or too small for its option falls through to the parser's English message. An unreadable number gets only "应为十进制整数". Choices such as --sex and --pool, and the --spread count, are refused in English. "不小于 1 的整数" hides the real upper limit. Every refusal should be in Chinese on the first line, naming the option, the accepted range or choices, and the value given, so users can correct it.

At present `DecimalOnly` rewrites a number into plain decimal for CLI11. A signed value that `text::DecimalNumber` cannot read, for instance twenty nines, is refused with "应为十进制整数：" and no range. A value it can read but that does not fit in an `int`, such as 99999999999 for --threshold or 2147483648 for number81's N, is passed on rewritten. CLI11's conversion into the option's `int` then refuses it in English. `WholeNumberIn` with no `high` says "不小于 1 的整数". That is misleading, because the option is an `int` and stops at 2147483647. `CLI::IsMember` for --sex, `CLI::CheckedTransformer` for --pool and `CLI::PositiveNumber` for --spread all produce CLI11's English text.

I do not want to teach `DecimalOnly` about ranges. Its job is to fix the spelling of a number. So for signed options it will leave an unreadable value alone and return no error. In `ApplyArgumentRules`, every INT-typed option gets a second check, `WholeNumberIn` from the smallest to the largest `int`. Unreadable and out-of-range values then get the same message: "应为 -2147483648 到 2147483647 之间的整数：…". This rests on every signed number option being an `int`, which I believe holds and will note in a comment. Because the check is attached here, it runs after any range the command attached itself. So --count keeps its own "1 到 3" message even for 4294967298, and --names keeps "1 到 5000". The unsigned branch still refuses an unreadable value itself, with the same message as before.

`WholeNumberIn`'s `high` should become a plain `long long` defaulting to a header constant for the largest `int`. The open-ended message then goes away, and `WholeNumberIn(1)` for --top reads "1 到 2147483647". The smallest `int` can stay a file-local constant. For choices I will add a small `OneOf` validator that refuses with "应为 男 或 女：中". It also sets its description to "{男,女}" so the help still lists the choices the way IsMember did. The callers need updating: --sex in both places, --spread moving to `WholeNumberIn(1)`, and --pool. For --pool the CheckedTransformer maps names, so the `OneOf` has to see the raw name before the mapping. From CLI11's ordering that probably means adding it after the transformer. I need to confirm that against how CLI11 runs transforms.

Edge cases to watch: the exact bounds, -2147483648 and 2147483647, must be accepted, and one past either must be refused. A value beyond 64 bits must reach the range message rather than an English one. An already unsigned option must not change behaviour. A command's own narrower range must take precedence over the generic `int` range.

A test should run the real CLI and compare the first line of the error for each case. The cases are: --top 0, 2147483648, and twenty nines; --names and --count far too large; --threshold at 99999999999 and -2147483649; positional N and MONTH over the limit; and a bad --sex or --pool. Each should read "velorin-cli: --option: 应为 … ：value" in Chinese.